The axis range dialog rounds every limit to two decimals. Pressing OK on a chart whose range is something like 0.00002 to 0.00003 turns those limits into zeros or identical values, and may raise an error. Limits the user leaves untouched should come back with their full value. Limits the user types should still be read.

Right now the range dialog builds each limit field with a QDoubleSpinBox that has setDecimals(2) and a range of plus and minus double max. A spin box stores its value rounded to its decimals. So SetRanges(0.0011, 0.0014, 0.00002, 0.00003) is already rounded down to hundredths before OkClick runs. Raising the decimals only moves the point where this breaks, and it would make ordinary ranges harder to read. What I want is to keep showing a two-decimal text while remembering the exact value. My plan is a small QLineEdit subclass, TRangeEdit. Its setValue stores the exact double and the text it displays, which comes from FormatFloat("0.00"). Its value() returns the stored exact double while the text is unchanged. Otherwise it parses the text with the C locale and gives NaN when the text does not parse. A QDoubleValidator set to the C locale limits what can be typed.

The form's member types change from spin box to the new edit. Any code that calls spin-box methods on these fields needs a look. The OK handling also has to cope with NaN now. The test should call SetRanges with tiny values and then OkClick, and check that no message is shown. It should check that xmin still reads back as exactly 0.00002 and ymax as 0.0014. It should also check that typing "2.5" into xmax makes value() return 2.5.